Our JSON parser rejects text whose strings hold invalid UTF-8 bytes or unpaired surrogate escapes. Go's decoder accepts such text and reads each bad sequence as U+FFFD. We want the same tolerance, so documents that Go reads also parse here instead of failing.

Parse hands the text to nlohmann's SAX parser through TreeBuilder. That parser is strict about UTF-8 and about surrogate pairs in \u escapes, so a malformed string fails the whole document. Go replaces each bad sequence with U+FFFD and keeps going. Patching the parser itself is not practical. Instead I'll add a pre-pass in the header, next to Parse. It scans the whole text but rewrites only inside string literals, tracks whether it is in a string, and skips backslash escapes so that an escaped quote doesn't end the string early. It rewrites an invalid UTF-8 sequence, or a \uXXXX high or low surrogate that has no partner, to U+FFFD. When nothing needs changing it returns nullopt, so the common path makes no copy. An EscapedUnit helper decodes the four hex digits and returns -1 for a malformed escape, leaving that error to the parser.

The header needs <optional>. Edge cases I want covered: a high surrogate at the end of a string, a low surrogate on its own, a valid pair left alone, a truncated multibyte sequence, and bytes outside strings left for the parser to reject. Tests should check the exact output in each case and that clean input returns nullopt. The parse_error wording changes too: errors now name the offending character and offset, and "expected end of input" no longer counts as truncation. Tests should pin both.